The tournament view's toolbar needs icons for three more operations: merging several sorted runs into one, popping a single element off the tree's root, and popping every remaining element. There are no glyphs for these yet, so the actions show no icon or a mismatched one, which makes the toolbar harder to read at a glance.

TournamentGlyphs() returns a static vector of small painter lambdas. Each one draws a 16-pixel-ish icon using the shared palette (kNavy, kGrey, kRed, kGreen, kMaroon) with fillRect, drawLine and drawPolygon. I'm appending three entries at the end of the list rather than inserting them. The glyphs are probably looked up by index, so putting them in the middle would shift every existing icon. The actions that use these three still need a look to be sure their indices match the new positions.

For merge, I draw three navy bars at y = 2, 7 and 12 on the left, with grey lines running from each into a red block on the right. Pop one is a red root block with a green stem and a filled arrowhead pointing down. Pop all repeats that design in a shorter form and adds a maroon bar along the bottom so the two pop icons can be told apart. All coordinates need to stay within the glyph cell, and the lowest one used is y = 14. A test should render each glyph, check that the list grew by three, and confirm that no drawing falls outside the cell.